The run statistics look up columns in the imported summaries by bare numbers, and those numbers are stated separately for the speed summary and the arc summary. Each statistics row also copies its identifier from column 0 without saying why. If an importer's layout changes, the statistics can quietly read the wrong columns. The statistics should follow each importer's own column layout so that the two cannot drift apart.

Today `Colonne` returns literal indices. For speed files it gives 1 for vehicles, 2 for the figure and 4 for the label. For the other type it gives 3, 2 and 1. `CalcolaStatisticheRun` then copies the identifier of each row from `primo.cella(0, r)`, which assumes that the measurement or section number sits at column 0. Nothing ties these numbers to what the importers actually write. I want to take them from named constants in `riepilogo_velocita` and `riepilogo_archi`, which `Importazione.h` probably exposes. I also want the first column to become a `numero` field in `ColonneRiepilogo` instead of a hidden 0. That keeps every column the statistics read in one struct, so it stays uniform. It is better than keeping the literals with a comment, because a comment cannot catch drift.

The diagram code also reads the number from column 0 of the summary without knowing which file type it has. It should use the speed constant, guarded by a static_assert that `kMisura` equals `kSezione`, so that assumption is checked at compile time. The text fields "misura", "Misura" and the rest stay as they are. A test should import one file of each type and check that column 0 of the statistics holds the measurement or section number and column 1 holds the label or length. It should also check that the values come from the vehicles and speed or mean-time columns.